Several sources in the lottery random-row part of the project (the draw code, its tests and the random-row window) no longer match the configured code formatter. Some lines run past the column limit, and the trailing comments in the per-run group structure are ragged. Running the formatter over the tree therefore rewrites these files. That hides real edits in reviews and makes a formatting check unusable. The sources should be brought in line with the formatter's output exactly, with no change in behaviour, messages or test expectations.

The draw code builds German user messages: the missing-count text from KeineAnzahlText and the "Manipulationen" refusal in ReihenAnzahlPruefen. It also computes a rejection bound in ZufallsMotor::bis64, accumulates class weights in klassenGewichte, and declares ZufallszahlenErmitteln with a long parameter list. Several of these statements are written as single lines or wrapped by hand, and they exceed the column limit the formatter enforces. Examples are the one-line QStringLiteral return, the `s += d[...] / (W - 2.0 * a - (b - 1));` line, and the last parameter line of ZufallszahlenErmitteln. The struct Lauf also has trailing comments that are aligned only in places, which is not what the formatter produces for consecutive commented members.

The cause is plain drift. The code was written or edited without running the formatter, so the next formatter run over the tree produces unrelated churn. I don't want to hand-tune line breaks, and I don't want to loosen the column limit or add formatter-off regions around these spots. Either choice would keep the tree inconsistent and bring the problem back on the next edit. The simplest fix is to run the configured formatter over the affected files and accept its output as it is.

Its choices here are mechanical. Over-long returns and initialisers break after the opening parenthesis or after `=` and indent one continuation level. The `Fehler{...}` brace init moves its QStringLiteral onto its own line. The `grenzwert` subtraction is joined onto one continuation line. The ZufallszahlenErmitteln signature puts `fortschritt` on its own line, aligned under the first parameter. Consecutive trailing comments in Lauf get aligned in runs. The other files get the same treatment: the test helpers `knopf` and `druecke` become multi-line bodies, the nested ternary for the expected cell colour is aligned on its `?` and `:`, the long QTest::newRow chains of list arguments break before the first `<<` while the "null" row instead breaks inside its QStringLiteral, and the long QLabel and setStyleSheet calls in the window setup are rewrapped.

The main edge case is string content. Where a message is split across adjacent literals, the pieces must stay byte-for-byte the same, including the `\r\r` separators, the escaped quotes and the lowercase "ich" in the refusal text. The tests compare these texts exactly. The formatter only moves whole literals and never splits or joins them, so the concatenated strings stay identical. `.arg(anzahl)` still applies to the full literal. Operator precedence in the `grenzwert` expression and in the `s +=` accumulation does not change, because only whitespace moves.

Nothing else needs to change semantically. No identifiers, signatures or includes are touched. The header declaration of ZufallszahlenErmitteln probably deserves a quick look to check it is already formatted, but its text stays the same. I should apply the formatter to every file that drifted in one go rather than piecemeal. A partial pass would leave the same noise for the next person.

For verification, the existing tests are the real guard: the row-count checks, the message comparisons, the distribution test and the window checks. They should pass unchanged, since the expected strings and logic are untouched. Beyond that, a formatter dry run in check mode over these files should report no differences. That pins the formatted state, so future drift shows up before review instead of during it.